The type-strategy tests need a tidy-up. One test checks the whole-number and double strategies for rounding, truncation, factor scaling, string formatting and parse failures all in a single case. The maintainers no longer want this test in this file. Meanwhile, the test of the strategies that keep the base defaults leaves a gap for the byte strategy: it checks that converting to a double gives the default 0.0, but never checks converting to an int. The goal is a leaner file that still pins the byte strategy's defaults completely.

Right now the file opens with TypeStrategy.WholeNumbersRoundWithTheFactorAndTruncateWithout. That one case covers a lot. For CAnyTypeStrategy_Int it checks rounding of "-2.5" and " 2.5 " with a factor, rejection of "12abc", AnyFromInt with a 0.5 factor, AnyToString and AnyToInt with a factor of 2.0, TypeFromString truncating "-2.9", and a bad_any_cast when a long is passed. It checks AnyFromDouble for the long strategy. For CAnyTypeStrategy_Double it checks "-.5" scaling, "0.333" formatting, rejection of "1,5", and TypeToInt rounding -2.5 to -3. Because one case mixes so many separate behaviours, a single failure says little about which part broke.

The plan is to drop that case from this file. Nearby test files are being trimmed in the same way. I don't claim that other tests already cover every assertion it held. Before it goes, I still need to check whether the int, long and double strategies are exercised anywhere else. If they are not, those rounding rules lose their direct check.

The next test, TextKindsIgnoreTheFactorAndOthersKeepTheDefaults, is where the byte strategy's defaults are checked. It already confirms that byte.AnyFromDouble(2.0, 1.0) yields an int 0, that TypeFromInt(-1) wraps to 255, and that AnyToDouble on an unsigned char 5 gives 0.0. The matching AnyToInt call has no assertion. That is the gap. A byte value going out as an int should also come back as the default 0. It should not come back as 5, because the byte strategy does not appear to override this conversion. I'll add that one expectation right after the AnyToDouble check, using the same argument and a factor of 1.0, so the two outward conversions sit together.

Extending the existing case fits better than writing a new test for one line, because the case's name already promises that the other kinds keep the defaults. The new assertion has to pass an unsigned char, not an int, so that it goes down the same path as the AnyToDouble check. It should compare against a plain 0.